In the tray panel, a screen reader does not yet get a clean reading of either the status area or the command rows. The status should read as one piece of static text made of its headline and detail, never its decorative symbol, and its wrapped lines must all stay visible. A command row should say its trailing text with its title (for example a count of files needing attention) and give its keyboard shortcut, such as Ctrl+Q for Quit, as its description. Without this, someone on a screen reader misses the panel's state, counts and shortcuts that sighted users see at a glance.

The tray panel is built from a PanelContents, whose rows include one of kind status plus command rows drawn as MenuActionRow widgets. The status is drawn by a StatusBlock. I need to check how it is exposed to accessibility today. If it is composed of child labels, or leans on a default widget interface, a screen reader probably walks into pieces, hears the symbol, or hears nothing useful. MenuActionRow probably reports only its title, and the trailing text and shortcut drawn beside it are lost.

I want the StatusBlock to paint its symbol, headline and detail itself and have no child widgets. It should report itself as a single StaticText element with no accessible children, named "title, detail". When the detail is missing or empty, the name is the title alone, with no dangling comma. Keeping the text out of child labels is what keeps the symbol out of the reading. Because the block paints wrapped text itself, it must also give a correct heightForWidth, and the layout must honour it, or lines get clipped. I prefer this to setting accessible names on existing child labels. That would still leave several elements to step through and the symbol reachable.

For MenuActionRow, the accessible name should be the title followed by ", " and the trailing text when there is one. Rows without trailing text keep just the title. The shortcut goes in the Description, which stays empty when a row has no shortcut. I still need to look at where these rows get their trailing text and shortcut. That tells me whether a custom QAccessibleInterface or plain accessibleName and accessibleDescription setters are enough. It also tells me whether the names update when the panel is shown again with new contents.

The test should build a ready state that is moving, with one record whose link is missing. It should show the panel and find the status row in the contents to get the expected name from its title and detail. It then checks that StatusBlock has no child widgets, has the StaticText role and no accessible children, and that its height is at least heightForWidth of its width. It should also check that "Show Files on Archive…" reads with ", 1 need attention" and has an empty description, and that "Quit Keldwick" reads plainly and describes itself as "Ctrl+Q". Finding the status row needs std::find_if, so the test file needs <algorithm>.